The first navigation view in the app, the computation page, only shows "Halaman ini belum tersedia pada build ini." Users who open the app land on a placeholder, so they cannot set up or run a calculation from the main screen. The sidebar also gives no view of which backends work on this machine, whether a GPU was found, or what the dependency check/install did, and there is no way to redo that check. The computation view should show its settings and page, with backend, GPU and dependency status below the settings and a button to recheck dependencies.

Today `draw_app` fills a local `PageRun` struct with the running flag, the dependency report (cached in session state under `runtime_dependency_install_report_v234`), `backend_status()` and `detect_gpu_info()`. When `view == VIEWS[0]` it then calls `draw_unavailable` and returns, so all of that data goes unused. The other views, such as Tujuan, have their own render functions. The computation view is the only gap, and it is the first entry in the navigation.

The computation sidebar and page probably live in `ui/pages/computation.h`, which also needs the per-run values. I will drop the file-local struct and make `PageRun` an alias for a `PageRunValues` type that is probably defined there. That keeps both sides on one definition, so fields do not drift apart. I also need to fill the molecule catalog, using `build_molecule_catalog()` from the structures headers, because the sidebar probably needs it for structure choices. The computation view will then get the sidebar container, call `draw_computation_sidebar` for the settings, draw the status block under them, and pass the returned `SidebarValues` to `draw_computation_page`. The dependency installer now takes `compiled_library_versions()`. Its signature probably changes in the runtime code, which I still need to check.

The status block goes in this file because it uses data `draw_app` already gathers. It starts with a divider and a caption, then one line per backend with a check or warning mark from the boolean value. GPU details (name, device count, whether GPU4PySCF is present) show only when `detected` is true. The dependency report sits in a collapsed expander: one bold line per entry with its action text, plus a code block of the detail when the entry failed. A long install log could swamp the page, so the detail is cut to its last 5000 characters, since the end of a log usually holds the error. The recheck button erases the session key and calls `st.rerun()`, so the next pass runs the installer again.

For edge cases, I use `value()` with defaults for `ok`, `action`, `detail`, `detected`, `name` and `gpu4pyscf`, so a sparse entry does not throw. `count` goes through `json_str`. The backend loop calls `get<bool>()` directly, so any non-boolean value there will throw. I should check that `backend_status()` only ever returns booleans. An empty report or backend map just renders nothing.

Tests should check that the first view no longer shows the placeholder text, and that a failed entry with a detail longer than 5000 characters shows only its tail. They should also check that pressing the recheck button clears `runtime_dependency_install_report_v234`, and that the GPU caption is absent when `detected` is false.